ReplaceFormat reads the replacement token and its format through SVGet, and SVGet copies the variable table's entry into a new value on every call. Find-and-replace runs this for nearly every replacement, so a literal or a name holding a plain text still costs a full scalar copy each time. I want these reads to stop paying for that copy. The result must not be distinguishable from what SVGet gives: the same text, the same numbers (cached ones too, because they decide whether numeric use warns), the same UTF-8 flag, and the same handling of quotes, tied tables, arrays and special names.

Today SVGetText already has a shortcut. For a name without "[" or "_g_FdcVars", it strips a leading "$" and asks shared::var_text for the entry's text. It then returns either the literal, with its surrounding quotes trimmed, or the stored plain text with quotes dropped, and never builds a Value. Anything else falls back to SVGet(...).str(). ReplaceFormat needs a Value, not a string, for the replacement and the format, so it calls SVGet and pays for the copy. I can't just build Value::text from SVGetText's result. A stored entry can carry cached IV/NV flags, even private ones, or a UTF-8 flag, and a new text scalar would lose them. Then warnings on numeric use, or the encoding, would differ from a copy.

So I'll move the shortcut's decision into a local quick_text helper. It returns none, literal or stored, and the shortcut logic stays the same. SVGetText keeps using it exactly as before. The new SVGetFresh makes a text value only for a literal, or for a stored entry that var_text reports as bare. Everything else goes to SVGet. That needs an overload of var_text with a bare out-flag, set only when none of the public or private IOK/NOK flags, ROK or UTF8 are set. The existing two-argument overload forwards to it. A tied table still returns `other` from var_text, so tied reads go through SVGet and fetch as often as before.

Some cases need care. A name holding a quoted string is stored text with its quotes removed, and SVGet is expected to do the same, so the values match. Literals such as "%10.4f" or "12.5" win over stored entries, as they do in SVGetText. Position names, _g_TimeIt_, arrays and names that are not plain must keep going through SVGet. Undef, references and vstrings give `other`. Dual-valued strings like "7 text" after numeric use are not bare.

The test should compare SVGetFresh with SVGet over a wide spread of entries: plain and quoted text, integers, floats, a numified string, UTF-8 and upgraded latin-1 text, empty, undef, a reference, a vstring, a dual value, odd keys, quoted literals, a missing name and Line_End. For each, it stores the result back and compares the flag set and the text. It should also check that quotes are stripped. Then ReplaceFormat switches its two SVGet calls to SVGetFresh.